When memory runs short, trimming a string or vector down to its size can hide the allocator's refusal, because the standard shrink swallows a failed allocation. A refusal from the memory cap then goes unreported and its headroom stays open for the rest of the run. Such refusals should surface as errors instead.

Places like the packer's take() and the string set builder's sortInto() call the standard shrink_to_fit on strings and vectors. That call is non-binding: an implementation may catch a bad_alloc from the new buffer and keep the old one. Our cap's refusal would be lost there. The memory_exhausted that refused() throws for it is then swallowed, and the cap's headroom is left open for the rest of the run. So I want a small template in this header that rebuilds the container from move iterators with the same allocator and swaps it in. It returns early when capacity already equals size, so the common case allocates nothing. Any throw from the copy propagates, and c stays intact because the swap comes after the build.

Both call sites switch to it and need to include this header. A test should use memory_test to make the rebuild's allocation fail and check that the error comes out, with the container unchanged. It should also check that the result's capacity equals its size, and that a container already trimmed triggers no allocation.